The auxiliary file's extension is meant to follow the database file's extension: lower case if that extension has lower-case letters, upper case otherwise. A double-byte character in the extension, such as "y.說", can wrongly count as lower case and yield ".edt". It should yield ".EDT".

The path helpers choose the auxiliary extension by looking at the database file's own extension. The test already shows "列表.dat" giving ".edt". The lower-case check probably walks the extension byte by byte. The second byte of a double-byte character can fall in the ASCII letter range: 說 is D5 66, and 66 is "f". So ".說" looks like it contains a lower-case letter, and the result is ".edt" when it should be ".EDT". The same byte-wise mistake shows up in the case-ignoring search and equality, which match 說 against 誇 and 俠 against 侭. Those are being fixed alongside this, so that only single-byte letters get folded.

I want the extension check to step over lead-byte/trail-byte pairs the same way, and not add its own special case. That keeps one rule for what counts as a letter. A lead byte at the very end has no pair and is compared as it is. The test pins "y.說" to "y.EDT", and the existing cases, including equalsIgnoringCase on "Abc中", must still pass.